The file helpers still offer two path-based operations next to their open-directory counterparts: a `remove_stale_temporaries` that takes a directory path and clears every stale temporary in it, and a `rename_durably` that takes two paths. Keeping both forms is duplication, and the path-based cleanup can delete temporaries that belong to other files sharing the directory. Only the open-directory forms should remain. Stale-temporary cleanup should always be limited to the files its caller owns, and the header comments should describe just that one behaviour.

Today an anonymous-namespace helper, `remove_stale_temporaries_at`, takes a raw directory fd and an `OwnedNameFn`. It lists the directory and unlinks each temporary whose owning pid gets ESRCH from `kill(pid, 0)`. A null `owned` means "every temporary". Two public overloads wrap it. The string overload opens the path and passes nullptr. The `OpenDirectory` overload passes the caller's filter. Next to these sits `rename_durably(from, to)`, which does a plain `rename` on paths and then `sync_directory(directory_of(to))`, duplicating `rename_durably_in`.

I am dropping the string overload and `rename_durably`, which leaves the helper with a single caller. So I am folding it into `remove_stale_temporaries(const OpenDirectory&, OwnedNameFn)`, which opens its listing through `openat(dir.fd, ".")`. Because nullptr is no longer a valid argument, the condition becomes `!owner || !owned(...)` and loses its null check. I considered keeping the anonymous helper, or keeping the null check "just in case". Both would preserve a path that no longer exists, and a silent catch-all filter is exactly what I want gone. The ownership test still passes the name up to the last ".tmp.", and the pid check and `unlinkat` against `listing_fd` stay unchanged. The header needs its two comments merged into one that states the filter always applies, and `rename_durably`'s declaration has to go. Every former caller of the removed functions probably needs to move to an open directory, so I still have to search the project for them.

A test should put temporaries of an owned name and of an unowned name, both with dead pids, into one directory. It should check that only the owned one is removed, and that a temporary whose pid is live survives.